When two tills return parts of the same member sale at the same moment, each can act on a stale reading of the sale. The gift test assumes both returns always post, yet the umbrella may only come back once. A sale's cash-back can also be left unrecovered when no single return drops it below the 信用额度 but the two together do. The tests should pin the wanted outcome. Where the engine lets the returns meet, the later one is refused with a reread message and writes nothing. Read again, it posts and takes back exactly what is due.

Today the gift test runs two overlapping returns of one biscuit each through `run_overlapping`. Both are offered the umbrella, and the test simply expects `posted[0] && posted[1]`. After that come the checks on the counts and stock: two 销售退货 rows, umbrella stock of 100 in both tables, one 入库 row in jcb_shop_zp, and 98 biscuits in shop_num_hp. That expectation only holds if the second return quietly drops a gift that is no longer out. The intended behaviour is stricter. What each till was offered is checked again under the locks. If the gift has already come back, that till is refused with "此销售单的赠品刚刚有了变动，请在销售单号中按回车重新读取！" and nothing is written.

So the assertion has to branch. If either till failed, exactly one must have posted and the message must appear among the prompter's messages. There must be a single 销售退货 row at that point. The refused side then reloads through `return_sale` and must succeed, after which the existing totals still apply unchanged. If both posted, the only acceptable explanation is an engine that never lets the two meet inside their transactions, so I assert `db.engine()` is SQLite there. I capture the messages once into a local vector and search it with `std::find`, which means the file now needs `<algorithm>`. The explanatory comment moves above the test, where it can describe the whole outcome.

The second case is the one the per-return logic misses. A member with 返 1.5 and 信用额度 15 buys 4 waters and crisps for 18.00 and collects 3.00 cash-back. Either water return alone leaves the sale above 15 and proposes nothing. Both together bring it below 15, so 3.00 is due. If each till only compares its own lines with its own snapshot, neither takes anything back. The fix has to recompute the proposal from the record and what remains under the locks. When the figure changed, the return is refused with "此销售单的返现或抹零刚刚已被其他退货退回，请在销售单号中按回车重新读取！". I prefer refusing to silently adjusting, for the same reason as with gifts: the cashier confirmed a figure, and posting a different one behind their back would be wrong.

The test needs a prompter that answers from any thread. It declines the gift-back question and accepts whatever number the return proposes, by returning the initial value from `input_number`. Messages have to survive so they can be searched, and clearing them each round keeps the rounds independent. Each till loads the sale, removes every row that is not water, and sets the quantity to 1. Before the race the test asserts that 客户结帐_fx recorded 3 for the sale, so a wrong setup fails loudly rather than passing by accident.

The assertions mirror the gift test. In the refused branch one 销售退货 row is added and nothing is yet booked as 退销售已返现款 against "销售结帐单编号：" plus the sale. The refused screen is then reloaded from `db`, trimmed the same way, and posted. In the end both branches must show two new returns and 3 taken back, neither more nor less. The SQLite branch again accepts both posting together.

I run the cash-back scenario for two rounds on fresh sales. That exercises the race more than once and also checks that a leftover from one sale does not leak into the next. I compare against `returns_before`, not absolute counts, so the rounds stay independent.